The kelgen demo generator trusts its arguments too much. Asking it for help creates a file named after the help option. A mistyped number is silently read as zero or a negative count. A missing megabyte value, or extra words after the arguments, are quietly ignored. I want help requests answered on standard output with a success exit. Names that look like options should be refused. Anything else not understood should be reported with the usage text and exit status 2, so a typo never produces a stray or wrong-sized demo.

Right now main only checks that a name is present. It takes argv[1] as the name, and then either reads "-mb" followed by a value, or reads argv[2] as the block count, both through std::atoll. That causes several problems. "kelgen --help" opens "--help.dem" for writing. "kelgen foo -mb" has only three words, so it falls into the blocks branch, and atoll("-mb") gives zero blocks. "kelgen foo 12x" gives 12. "kelgen foo -5" gives a negative count. Any words after the third are dropped.

I'll collect the arguments into a vector of strings and answer "--help" or "-h" first, printing the usage to std::cout and returning 0. I'll keep the usage text in one constant so both paths print the same line. A name that is empty or starts with '-' is refused, because it is almost certainly a mistyped option, never a file the user wants written. More than three arguments is refused too. For numbers I'd rather not use strtoll with end-pointer checks. A small helper that accepts only a whole word of decimal digits is simpler, and it rules out signs, spaces and suffixes in one place. Capping the word at 12 digits keeps megabytes times 1,000,000 well inside int64_t. Zero stays valid. Any argument shape other than NAME, NAME COUNT or NAME -mb COUNT gets "kelgen: arguments not understood" plus the usage, and exit 2.

Tests should pin down several cases. Help must exit 0 and write no file. "-x" as the name must be refused with no file created. "foo -mb" and "foo 12x" must exit 2. A four-argument call must be rejected. "foo 0" and "foo -mb 1" must still produce demos.